When the pictures embedded in the player are missing or fail to decode at start-up, the program quits silently with code zero. The user sees nothing and can't tell why it vanished. It should say the program itself is damaged, in a box over the desktop, then exit.

Today win_main returns 0 straight away if load_pictures or show_picture fails. By then start_window_and_display has already run, so a display may be held and possibly full-screen. A missing or cut-short picture means the executable is damaged, which the user should hear about. I'll add a small helper in the anonymous namespace and call it from both failure paths. It first calls display::release_display, because a message box shown over an exclusive full-screen display would probably be hidden. Then it shows an error-icon box on main_window, using product_caption and a new damaged_pictures_text string. It still returns 0, so the exit code stays the same. The window-startup failure path stays silent.

The string constant goes into the header next to product_caption. The existing test expected no message box, so I'll replace it with one that covers two cases: an empty resource store and a store whose resources are halved in size. For each, the test should check the exact text, the caption and the error icon. It should also check that display::display is null, that no display objects are live, that full-screen mode is not set, and that the pump runs no idle turns. Finally, exactly two boxes should appear across the two runs.